Page scanning is slow on lines that entity decoding has rewritten. Each such line is searched for every marker, even when it cannot contain any of them. Such lines should be skipped cheaply when they cannot match, so that pages heavy with entities scan faster. Results must stay the same.

Right now `rarest_byte()` is an out-of-line member that works out `marker_[anchor_]` on every call. It checks for an empty marker and returns 0 in that case. I want `ScanPage` to build a 256-entry table of the cursors' rarest bytes. That table would let it skip a rewritten line that holds none of those bytes, before `ScanLine` runs. The lookup is then made once per cursor, when the table is built before the loop over lines, so it can be a trivial inline accessor. I'll compute the byte once in the constructor, store it in a new `rarest_` member, and have the header return it inline. The out-of-line definition goes away.

The member is declared after `anchor_`, so it is initialized after it and can read `marker[anchor_]`. I use the constructor argument `marker`, which is the same view as `marker_`. An empty marker still yields 0, which matches the old behaviour. A test should check that `rarest_byte()` returns the same value as before for ordinary markers and for an empty one. It should also check that scan results on entity-rewritten lines do not change.